When a table is opened that needs an access password, or whose table type cannot be determined from the file, the Qt shell has no proper dialog to ask the user. The password prompt should show a caption, a prompt, a custom OK button text, a line stating whether the password is case sensitive (forcing upper-case typing when it is not) and an optional note. The table-type prompt should preselect the user's stored default type and be skippable entirely when the user has turned the prompt off. Both need test coverage and screenshots like the other tool dialogs.

The ToolDialogs fixture already checks the search, expression and filter dialogs. It does this with the Find helper, which looks up a child by type and object name, and with Picture, which captures a screenshot. The open-time prompts have no such coverage. Password and table-type requests need to be built as ordinary QDialog objects that the tests can inspect without running them. Testing only through a modal exec would block the test. So I split each prompt into a builder, which returns the unexecuted form, and a thin prompts object that runs it.

For the password form, the request carries Caption, Prompt, OkCaption, CaseSensitive and Note. The window title comes from Caption, and the OK button, BtnOK, shows OkCaption with its accelerator ampersand kept. The label lblCaseSensitive reads "NOTE: Password is NOT CASE sensitive" or "NOTE: Password is CASE sensitive", exactly. When the password is not case sensitive, the edit EditPassWord must upper-case what is typed, so typing "secret" through QTest::keyClicks yields "SECRET". The note memo, MemoNote, should only exist when Note is non-empty. The test checks that findChild returns null in that case, rather than just that the memo is hidden.

For the table type, the stored default lives in the settings under kDefaultTableType. I need a helper that reads it and reports the type to preselect. It returns 0 while the "always show prompt" setting is on, and returns the stored type itself when the prompt is off. The preselection must fall back for out-of-range values: a stored value of 7 must fall back to 2. Values 1 and 3 pass through unchanged. I'm pinning those three cases because the out-of-range fallback is the easy thing to get wrong. The prompt being on by default matters too: with only the type written, the helper must still return 0.

The form shows the table name in lblTableName. Its radio buttons belong to a QButtonGroup named RgpTableTypeButtons, with ids equal to the type numbers, so checkedId() gives the preselected type directly. Using the group's ids avoids depending on button order or text. This is also why the test file needs the QButtonGroup include.

When the prompt is switched off, AskTableType on the Qt prompts object must return the stored type at once without showing anything. That makes it the one path where testing the real prompts object is safe. Each case writes settings through a fresh TRegIniFile. I still need to check that the fixture isolates settings between tests, so values like the disabled prompt flag don't leak into other tests.

I keep the new tests in their own section after the existing ones, with the settings and prompt-dialog headers included there. Around that section I close and reopen the tools::ui and anonymous namespaces so the block stays self-contained. Screenshots are taken once per dialog: for the password form after typing, and for the table-type form only in the stored-3 case, to avoid duplicate pictures.